The routine that opens a row's form, clicks into its box and types into it is copied in two test classes. One copy is TestCommandsInBoxes::twelveTyped, which always types "12". The other is TestDeadKeyCtrl::typedIntoTheBox, which types any text. Both copies should share one version in the common desk fixture, so that a fix in one place reaches every test.

Today TestCommandsInBoxes::twelveTyped fetches boxName and opens the row's form through openTheRowsForm. It then takes the control by that name, and when the control is not itself a QLineEdit it looks for a child QLineEdit, as with a date picker. It clicks and types "12" through testing::actOnX and returns the line, or null once a check has failed. TestDeadKeyCtrl has a private typedIntoTheBox that does the same steps with any text, and it skips the type action when that text is empty.

I am moving the general version into BoxKeysDesk as a protected member. That is where openTheRowsForm and control already live, so both classes can use it. The base header then needs a forward declaration of QLineEdit, and the source file needs the QLineEdit and DeskSteps includes so that actOnX resolves in the testing namespace. I am keeping twelveTyped as a one-line wrapper instead of changing its callers. The empty-text branch has to carry over exactly, because the dead-key tests depend on click-only behaviour. The existing tests in both classes should still pass unchanged.